The sway desktop end-to-end test writes its grim screenshots to disk whenever the TAPESTRA_E2E_SHOTS environment variable is set. It was a debugging aid and should go: the test should only check pixel probes and leave no image files behind.

Right now SwayDesktopE2E grabs each output with grim, retrying with a 100 ms sleep until the image is no longer null. It then asserts the shot is not null. If TAPESTRA_E2E_SHOTS is set, it saves the image as a PNG named after the output into that directory. After that it checks each Probe against the expected colour using Near and At. The save block adds nothing to the assertions, and it calls std::getenv twice. It is leftover debug code that lets the test write files into a directory set from outside, and I want the test to have no side effects.

I'm removing the block entirely rather than moving the path into a configuration option. That leaves the grim capture, the null assertion and the probe checks as they are. The EXPECT message already gives the output name, the coordinates and the actual pixel value, so failures stay readable without an image. I still need to check the rest of the project, such as CI scripts or docs, for any mention of TAPESTRA_E2E_SHOTS. I also need to see whether the save call was the only QString use that needed an include here. No new test is needed; the existing probe assertions should pass unchanged.